Adding a new measurement to a pipe is slow when the pipe holds many measurements. Each time, the whole index is read and every listed measurement is gathered again just to find a free number. Adding measurements to a big pipe should stay quick, and must never reuse a number that is already taken.

Today Command6_Click finds a number for a new measurement from scratch on every click. It loads the pipe's Q28 index with PipeIndex::load, copies every entry of List3 into a string list, and asks ArchiveTree::nextFreeNumber for a number that neither the list nor the index's plainKeys holds. On a pipe with thousands of records, that cost is paid for every new measurement, even though nothing in the pipe has changed since the last time. The store path in CercaQ28 is also moving away from listing the whole folder, so a full reload here makes less sense each time.

I want to work out the taken numbers once per listed pipe and keep them in a member, numbers_. It answers known(), make(), next(), take() and forget(). The click builds it only when it is not yet known, then asks next(). A negative result still shows "No free measure number in this pipe !".

For the cache to stay honest, the store path has to call take() when a measurement is stored without a relist. It has to call forget() when a write fails, so whatever the failure left is judged again. Listing another pipe probably has to forget it as well, and that still needs checking. Tests should pin down four things. Successive inserts get distinct numbers. A number freed by a deletion is not handed out while the index still holds it. A failed store does not lose a number, and it does not hand out a number twice.